Printing from the issued invoices list with the shipped invoice layout does not print what the user means. It should print only the invoice the cursor stands on, or, when several rows are selected, exactly those invoices, each starting on a page of its own, never the whole list and never two invoices sharing a page. The account line should show the bank code once, after the account number, as in "2704269517/0800", not repeated. Users print single invoices to send to customers, so extra invoices or a doubled bank code make the printout unusable.

The invoice list test already has printsTotalsPerRate. It copies FakturyVydane.pts from the reports folder into the session's Sestavy folder, triggers the list's Tisk action, finds the visible TaFakturyVydanePrintFrm among the top-level widgets, and picks the layout in ComboBoxPredloha. It then checks the text of print->document() for one invoice. That test never shows which invoices go into the print, how they fall across pages, or how the account and bank code are joined. With a single invoice in the table, "prints everything" and "prints the focused one" look the same.

I am giving the test a second scenario that needs the same setup, so I move the layout copy into shipInvoiceLayout and the dialog lookup and layout pick into openPrintDialog, and printsTotalsPerRate calls both. One small difference: the copy is no longer wrapped in QVERIFY. A failed copy will show up later as a missing layout, because the picker won't find FakturyVydane.pts and the reportFileName comparison fails. openPrintDialog returns null when no dialog appears, so each caller still checks for that itself.

Checking the in-memory document text cannot show page boundaries, so the new test prints through the real path. It chooses the "Soubor PDF" entry in CbTiskarna, queues the output path on m_dialogs, clicks BtnTisk, and reads the PDF one page at a time with pdftotext, stopping at the first page it cannot extract. The loop stops once page reaches 20, so a runaway layout cannot make it loop forever. This depends on pdftotext being installed. Without it the page list comes back empty and the size checks fail clearly rather than passing by accident.

The data is four invoices numbered 11 to 14, all given the same CISLO_UCTU and KOD_BANKY through a direct update, so the account line is predictable. I match each page against the strings X11 to X14. That probably relies on how the fixture formats DOKLAD for m_series, and it needs a quick look. For the focused case I put the cursor on the view row that shows data set row 1 and read DOKLAD from the data set at row 1. The test expects exactly one page holding only that invoice, with "2704269517/0800" present and "0800" appearing once on the page. That catches the bank code being printed both inside the joined account and again on its own. For the selection case I start at row 0 and press Shift+Down twice, then confirm selectedRows() is 3. The test expects three pages, each with exactly one invoice number and the heading "Faktura - daňový doklad", and three distinct invoices in total.

One edge is the sort order. View row and data set row need not match, which is why the focused invoice is read from the data rather than assumed to be X12. Another is that the selection test must not rely on the earlier focus, so it resets the current row first.

For the test to pass, production code has to change too. The list's print path probably needs to narrow the data handed to TaFakturyVydanePrintFrm to the current row or the selected rows. The layout needs a page break per invoice group. The account expression in the layout probably needs to stop appending the bank code a second time. I still need to look at how the dialog builds its data set.